The test source pin gives up streaming at the first sample the downstream pin refuses unless a test opts in, so race tests have to remember a per-test switch to keep delivering. A refused sample should simply be skipped, with streaming ending only on Stop or when no buffer is available. The stop-position hook should also fire after the stop value is read, not before.

Today ThreadProc keeps the HRESULT from Deliver and returns as soon as it fails unless options.keepGoingOnFailure is set. The renderer race tests that refuse a sample on purpose, for example through a flush, all set that flag, so the default only trips up new tests. I am dropping the option and ignoring Deliver's result, so a refused sample is skipped every time. The loop still has to end when the allocator is decommitted. I expect that to happen when GetDeliveryBuffer fails with VFW_E_NOT_COMMITTED, but I still need to check that path. I also need to remove the flag from SourceOptions, rewrite the header comment, and simplify the two tests that set it.

GetStopPosition takes the hook under its own m_HookLock and calls it before it reads m_llStop under m_SeekLock. I will take the hook and read m_llStop under m_SeekLock together, so m_HookLock can go. SetStopPositionHook will use m_SeekLock too. The hook then runs after the unlock. It still runs outside any lock, so it can call back into seeking without deadlocking. Because it now runs after the read, anything it changes cannot alter the value already read. The tests should show that delivery goes on past a refused sample and still ends on Stop.